Today the program reads and parses the error catalogue's text on every start, even when it boots from the prebuilt image that already holds the library sources loaded. The catalogue should come prebuilt in the boot image too, so startup skips that parsing. The source-text build should keep reading the catalogue from text as before.

Right now load() calls error::load_catalog() before anything else. That always runs the CatalogReader over the errors text, appends the result to the root block and records it as the catalogue. After that, load_library either decodes the image or lexes the sources. The image is one Kivbin stream holding a single value, the block of file! name and block pairs, and decoded_image checks that the root grew by exactly one loaded block. So even with an image present, the catalogue is parsed from text at run time, and that is the redundant work I want gone.

My plan is to have the image hold two values: the catalogue object first, then the library block. decoded_image takes a value count, checks that the root grew by that many, and returns the last value. The host image still passes 1. On the image path, load_library checks that the value before the library block is an object! and installs it with error::install_catalog, so no text is read. On the text path it calls load_catalog first, which installs the catalogue in the same way. load_catalog still gives the object a home in the root block, while the image path relies on the decoded value already being there.

The header comments for Data and load need updating to describe the two-value image. The image-making tool probably also has to emit the catalogue value and still needs a look. A test should boot from an image and check that error categories resolve. It should also check that an image whose first value is not an object, or one carrying the old single value, fails the boot.